The Lorrel BLE protocol, the Morvex Black BLE protocol and the shared command-stream protocol each carry their own copy of the MEMS and FPG side-stream handling: startMEMS/stopMEMS/startFPG/stopFPG, the accelerometer, gyroscope, IR and red code setters and getters, ping, the MEMS/FPG sampling-frequency getters, and the worker code that drains those channels. The copies have already drifted in small ways. Keep one shared implementation so all three devices behave alike. Every public call must keep its name and its result codes (514, 515, 513), and each device must keep its own way of sending a command.

In the Lorrel protocol today, the class itself holds a CodedMotionStream motion_ and a CodedFpgStream fpg_, which are changed under the command lock. It also has BacklogReader members for _IMUData and _FPGData and a private drain template that feeds the stream buses from the worker. The public side-stream calls return {514, "StartMEMS"} and similar when the channel is missing. The setters return {515, "Unsupported parameter [...]"} when there is no channel or the code cannot go into the stream command. A running stream is restarted with the new code, and on Lorrel the code is kept only when the device accepts it. ping writes [0x06, low byte of value] once without waiting. The code getters read params().code1 and code2. samplingFrequencyMEMS and samplingFrequencyFPG return MotionRateCode or FpgRateCode when the channel exists, and NoCode when it does not.

Morvex and the command-stream protocol have near-copies of all this. The differences come from how each one sends. Morvex writes commands without an answer and keeps a code once the start is written. Lorrel and the command-stream protocol wait for the device's answer. Three copies of the restart-and-keep logic are the real problem, because any fix has to be made three times.

I am moving the whole side-stream surface into a Kestrane::SideStreams base that each protocol inherits next to StreamBuses. I am not using a helper member, because the public methods have to stay on the protocol class with the same names. Callers still use startMEMS, setAccelerometerSens, ping and the rest. The device-specific parts get injected rather than subclassed. The command lock, the existing commandSender() as the SendFrame, and a new frameWriter() of type SideStreams::WriteOnce for ping's single write. Morvex also passes a SideStreamRates holding the motion rate, the FPG rate and NoCode, plus its starting motion and FPG params. Lorrel should probably do the same. Because the sender is injected, the "answer versus written" rule for keeping a code stays with each device and is not flattened.

The order of construction needs care. The base is built before any member of the derived class, so commandSender() and frameWriter() are called, and the lock is referenced, while the protocol is only partly built. The sender and writer may capture this, but they must not touch the channels or the lock until later calls. The lock reference must only be stored at this point. I need to check that Lorrel's commandSender does nothing eager.

Other parts of the file have to follow. Wherever Lorrel opens the GATT channels, motion_ and fpg_ become the base's motion() and fpg() accessors. The fallback to no-code params when a stream is missing must be kept. workerPass has to hand the draining of motion and FPG to the base, now that the readers and the drain template are gone. Signal handling, signalStep and the PackModes gain logic stay as they are. The CodedStream include goes, and the SideStreams include comes in.

Tests should pin down, for Lorrel in particular, these points. A 514 result when a stream channel is missing. A 515 result for no channel and for codes the command cannot carry. A running stream restarts on a code change, and the new code shows in the getters only when the device answers with acceptance. ping sends exactly [0x06, low byte] once. The MEMS and FPG sampling frequencies read NoCode without a channel and the rate codes with one. Motion and FPG samples still reach their buses through the worker.